Today a publication makes its release the normal release of its channel and platform at once, so every install takes it at its next start. There is no way to offer a new release to only a share of the installs first. There is also no way to widen that share, to make the release everyone's, or to pull back to an earlier release. Release engineers want to stage a release to a percentage of installs and then widen, promote or withdraw it. Each of these should change latest.json alone and write it, signed or unsigned, just as a publication does.

Right now the publishing header offers updateLatestJson, which writes a manifest URL and its digest as the normal release of a channel and platform. PublishOptions has no way to ask for anything else. The only change ever made to latest.json is "this is now the release", and the only way to make it is a full publication of a tree. Staged rollouts need a second kind of entry in the index, under a "rollout" member keyed by channel/platform. They also need operations on a release directory that touch latest.json without publishing anything.

I'll add an optional rolloutPercent to PublishOptions. When it is set, publishing stages the release as the rollout instead of pointing the normal release at it. I'm making it a std::optional<int> rather than using 0 as "unset", because 0 percent is a real percentage that changeRolloutPercent accepts. The pure text transforms (stageRollout, promoteRollout, changeRolloutPercent and pointLatestJsonTo) take the existing text and return new text, like updateLatestJson, so tests can check them without a filesystem. The last three return an IndexUpdate carrying the rollout entry as it was before. That lets the report say things like "5% -> 20%", and lets pointing report which rollout it withdrew, or none.

On edge cases: stageRollout must refuse when the channel has no normal release on the platform, since the installs outside the share need something to take. A new stage replaces a running rollout and draws a fresh salt. changeRolloutPercent keeps the salt, so widening never drops an install that a narrower share already reached. It also takes values from 0 to 100. promoteRollout writes "version" and the release date as updateLatestJson would, then removes the entry. pointLatestJsonTo also withdraws any rollout, so every install converges on the chosen release. Other channels' rollouts and any custom members must be left alone.

runIndexOperation reads latest.json and applies one of these kinds: Promote, RolloutPercent or PointTo. It writes the result back through the same path as a publication, so the stale-signature warning and the signing behave the same. For PointTo, the manifest named by its digest has to exist in the release directory. A rollout's own manifest is checked when its reference lies in the directory. The platform defaults to currentPlatform() and the channel to "stable". The implementation file also needs "rollout" added to the known index keys, so the case-spelling check covers it. The launcher side, which resolves a rollout by salt and percent and requires a digest for the rollout manifest under a signed index, probably needs a look as well.

Tests should pin down a full sequence. Staging must leave everything but "rollout" unchanged, and the entry must carry the URL, digest, version, percent and a 32-hex-digit salt. Widening must change only the percent. Restaging must replace the entry with a new salt. Promotion must make the release normal, and pointing back must withdraw the rollout. On the launcher side, a rollout manifest without a digest must be refused when the install falls inside the share.